Game server ports are currently worked out by reading the server.properties files on the machine. The panel should supply those ports itself, from its own records. A game server must never be given the panel's port or the SSH port. Deleting a server must leave the firewall rules for those two ports alone.

Right now the game agent works out firewall needs by itself. `gameNeeds` reads every "server.properties" directly below the "servers" folder, and `needsFromProperties` turns one file's content into needs for a server folder id. This ties the firewall to whatever those files say. The system side now lets fw.status and fw.enable take caller-named extra needs, checked by `checkExtraNeeds`. So I drop both functions and let the panel send the ports from its records. Their definitions and any registration as a need provider still need a look, and probably go too.

A stored port could still equal the panel's or the SSH port. I declare `checkReservedPort(port, panelPort, sshPort)` and use it in create to refuse those. I also reuse it in delete. There, ufw delete-allow runs only when the port is between 1024 and 65535 and the check passes. Note that `panelPort` is a string and the SSH port is an int. Tests should pin down that both reserved ports are refused and other ports pass. They should also cover that deleting a server whose stored port is reserved or below 1024 issues no ufw deletes.